The sources no longer match the project's agreed formatting. Some statements are wrapped at a narrower width than the rest of the tree uses. Some short if/else chains are spread over several lines, and others are packed onto one. Include order is inconsistent too. I'd like every file, this one included, brought in line with the formatter's output. Behaviour must not change, a format check should come back clean, and later diffs should show only real edits instead of whitespace noise.

In the sort and search code of TStringArray, short if/else chains are spread over several lines. This happens where Sort chooses between SortWithKeys and SortPlain, and in the binary-search step of FindCellInSortedColumn that sets found, hi or lo. The FindCell declaration is also wrapped at a narrower width than the formatter now wants. The other files drift both ways: long lines exceed the limit and need breaking, one-line functions get expanded, short wrapped lines get joined, and an include sits out of alphabetical order. None of this is a bug. It is the code drifting from the style the formatter enforces, probably because files were edited by hand or under older settings. The right fix is to rerun the formatter over the whole tree rather than patch individual spots by eye, so the result is exactly what a format check expects.

The one thing to confirm is that every edit is whitespace only. Collapsing the if / else if / else chains onto single lines keeps the same tokens and the same unbraced bodies, so each else still binds as before and the ColIsAscending comparison is untouched. The FindCell signature keeps its parameter list and just rewraps. No identifiers or expressions change anywhere. To check, I'll run the formatter in dry-run or check mode and expect no further changes. The existing sort, search and string tests should pass unchanged, which pins down that behaviour is identical.